The symbol's geometry holds a mutable cursorY that each drawing call moves. Layout and drawing state are therefore tangled, and a symbol can't be drawn twice cleanly. Geometry should describe a fixed layout, and drawing should live in the art layer rather than on the symbol.

Right now CGS1DataBarSymbol owns DrawBackground, DrawSymbol, DrawItemText and the others. Each one advances geometry().cursorY as rows are laid upward. That makes the "geometry" partly a drawing cursor. The layout test in this file checks cursorY == 200 right after layout, which really asserts the starting position of the cursor. The plan is to move drawing into free functions in the art layer that take the symbol and a caller-owned cursor. Geometry then keeps a fixed bottom from which callers seed that cursor. I'd rather do this than keep member functions that reset cursorY, because resetting still leaves mutable state on a value type. The encode error header is also moving from databar to core. The module_rows include looks unnecessary here and can probably go, though whether ModuleRows now comes in through another header still needs a check.

Every caller has to change the same way: seed a cursor from geometry().bottom and thread it through the calls. That covers the two forms, the fuzz driver and the drawing tests. In the drawing tests, the cursor checks move to the fixture's own cursor. In this file, the layout test should pin down that bottom equals the layout origin's y, 200, when there is no text.